Loading a texture from a file fails today: LoadTexture always reports that it is not supported, so callers can only build textures in memory. Texture files should be readable, as text with one row of '0'/'1' characters per line, returning a texture ID or 0 on failure.

Right now LoadTexture in GEOMImpl_IInsertOperations only sets a NOT_SUPPORTED_MSG error and returns 0, and the header comment says file loading is not supported by this kit. AddTexture already stores width × height bits, one bit per pixel, rows padded to whole bytes. So the natural path is to parse the file into that layout and hand it to AddTexture, rather than invent a second storage path. The first pixel goes in the highest bit, which fixes the bit order inside each byte. I'll document the in-memory layout and the text file format in the header so both sides agree.

Edge cases matter. I should strip trailing '\r' and spaces for files from other platforms and skip blank lines. I should reject any character other than '0' or '1', rows of unequal length, an empty file, and a file that cannot be opened, each with its own error code. I'll wrap the parsing in a try/catch that calls Fail. Tests should pin down byte packing for a width that is not a multiple of 8, and the failure cases.